When a colour profile file can't be written, for example because color.ini is read-only, the warning in the options dialog can show a misleading reason or none that fits. Users should get a warning that names the file and gives a sensible reason. The dialog should stay open and the file should be left untouched.

In SaveUserProfile and in ColorsPageCreate, a failed PREFS_SaveColorProfile is followed by reading GetLastError and passing it to WarnSystemError. A zero value falls back to ERROR_WRITE_FAULT. The thread's last-error value is never cleared before the save. If the save fails without setting an error itself, perhaps through a path that doesn't reach the Win32 write calls, the code reports whatever earlier API left behind. Both sites share this problem.

I'll call SetLastError(0) just before each save so that a leftover value can't be mistaken for the save's error. When no code is left, the fallback becomes ERROR_ACCESS_DENIED. In practice the likely cause of a failed profile write is a read-only or protected file, and "write fault" reads like a hardware problem. The fix belongs where the error is read, not inside the save routine, whose internals I still need to check.

A test should mark color.ini read-only and change a colour, which triggers a save. It should expect a message box whose text mentions color.ini. After OK, the options window should still be open and the file bytes unchanged.